Refusals are reported in several unrelated ways today. The flash-image builder has its own refusal kind. Atomic writes hand back an optional message. The banner converter sets a bare flag. Program and banner file reads each have their own problem fields. The board job has to translate each of these by hand, so a refused image or a failed HEX write is reported differently from the same kind of failure elsewhere. We want a single shared refusal that carries its kind, its wording and its byte count. Every caller, including the board job's image start and HEX writing, should then report a failure the same way.

Right now `BoardJob::StartImage` checks the result of `BuildFlashImage` for an `ImageRefusal`. It branches on `ImageRefusal::Reason::ProgramTooBig` and passes `refusal->bytes` straight into `CapacityProblem`, either as the program size or as the SRAM size. Both `StartImage` and `WriteHex` treat `WriteAtomically` as returning an optional string, which they dereference into the message. The builder now returns the common `Refusal` instead. It has `Refusal::Kind::DoesNotFit` and `Refusal::Kind::StackTooSmall`, and its `bytes` field is wider than an int; the tests compare it as a long long. `WriteAtomically` now returns a `Refusal` that tests as true when something went wrong and keeps its text in `why`. This file has to follow both changes.

For the image refusal I could forward the refusal's own words, since the builder now writes a sentence about the image size or the SRAM use. I still route it through `CapacityProblem`. That way a refused image is described the same way a compiled sketch's size is, and it names `board_`. I narrow `bytes` to int once, because `CapacityProblem` takes ints. The values are bounded by flash or SRAM sizes, so the conversion should not overflow, though that assumption deserves a comment. Any kind other than `DoesNotFit` goes to the SRAM side. The builder only produces those two kinds, so that mapping holds for now. A new kind would silently be reported as a stack problem, so it is worth watching.

For the writes, I test the returned `Refusal` directly and use `problem.why` in the existing "無法寫出" messages. The surrounding wording and the `Result` codes stay the same. The flash-image tests already check the kind for both the too-big and the SRAM cases, and the exact byte count for the too-big case. I would like a board-job test confirming that a too-big image still ends with `Result::DoesNotFit` and the same capacity text as before, and that a write failure still reaches `HexNotWritten` with the reason included.